The selection tool can move and resize objects, but it cannot turn them. To rotate a shape, users have no direct handle on the canvas. Objects that already carry an angle also behave badly when resized, because the knobs sit on the unturned bounds. Users want a rotation handle above a selected object that turns it about its centre, snapping to 15 degree steps with Shift. It should be a single undoable step named "Rotate". A turned object should resize along its own axes, with the knob opposite the dragged one staying where it is.

Today the selection tool knows three drag operations: Move, Resize and Marquee. Resizing works on the object's logical bounds. knobHit returns the selected object together with a VXBoundsKnob. During a resize the tool keeps the object in m_resized and the knob in m_knob, and drawRectInView draws resize knobs on those bounds. Nothing lets the user grab a handle to turn an object. For an object that already has an angle, its logical bounds are axis aligned, so the knobs do not line up with its edges and dragging one stretches it in the wrong directions.

I add a Rotate operation alongside the others. knobHit now returns an int part code, either a bounds knob or kVXRotationKnobPart, so one hit test can report either kind of handle. I considered adding a separate hit function for the rotation knob, but it would duplicate the walk over the selection. A part code keeps press handling in one place. For geometry I rely on platform::KnobBox, which gives the box along the object's own axes plus its angle.

I rename m_resized to m_edited, since both resizing and rotating use it. I also snapshot m_startBox when the gesture begins and track m_currentBox in that start frame. The frame then stays fixed while the object changes under the pointer. Resizing maps the pointer into the frame with toFrame and feeds it to boundsByDraggingKnobToPoint, so the opposite knob stays put in drawing coordinates. rotateTo measures the angle about the start box's centre relative to the press point and accumulates it in m_rotatedBy. With Shift it rounds to 15 degree steps. m_startBounds and m_movedBy remain for moving only.

Edge cases need care. An object with no angle must behave exactly as before, since its knob box is its logical bounds. A press exactly on the centre gives no defined angle. abandonGesture keeps the rotation made so far inside the undo step, as it does for the other edits. Because the rotation knob sits a fixed screen distance above the top edge, repaint and invalidation areas must grow to cover it at any angle; knobAreaForBounds and knobReachInPixels probably serve for that, and the view's dirty-rect code still needs a look. The header comment and the drawRectInView comment also need updating.

Tests should pin down three things. Rotating by a drag with Shift snaps to multiples of 15 degrees and undoes as one "Rotate" step. Resizing a turned object by a corner keeps the opposite corner fixed in drawing coordinates. Hit testing finds the rotation knob above a turned object's top edge, not above its axis-aligned bounds.